Every caller that reads a source file has to work out the separator in effect, the encoding and the quote rule from the settings on its own, and separately the stored separator. These derivations repeat and can drift apart. The way a source is read should come from the settings in one place, so that reading code and tests cannot disagree.

Right now the test helper headingOf calls loadSourceText with settings.encoding(), separatorInEffect(settings.separator.toStdString()) and settings.quoteRule() as separate arguments, with the size limit placed in between. The profile-name test passes SourceEncoding::Utf8 and ";" loose. The conversion, record-check and mapping-proposal code do the same, and loadedSeparator derives the stored separator again through storedSeparator. The mapping proposal even takes its stored separator from the streamed result in some cases and from the settings in others. I am gathering encoding, separator in effect and quote rule into a ReadingSpec built by ConversionSettings::readingSpec(). The loaders take that spec, and the spec also gives the stored separator. loadedSeparator then becomes a thin inline wrapper around it.

In this test file I only update the call sites. headingOf passes settings.readingSpec() and bytes.size() + 1. The loop builds the spec from {SourceEncoding::Utf8, ";"}, which relies on the quote rule having a default. I still need to check that default, because the old call left the quote rule to its default too. The assertions stay as they are. The existing heading and profile-name cases should keep passing, since they check that the reading result has not changed.